When the list view's rows are cleared, the horizontal scroll position stays where it was. The header, rows and scroll bar thumb still show the old offset. Clearing should take the columns and the bar back to the first column, as a fresh list would. Separately, the list view should not copy its buffer to the top surface while it is not showing on top.

TDDUIListView::Clear resets the current, hovered, pressed and anchor pointers and sets vOffset_ to 0, then calls ContentChanged. It never touches the horizontal scroller hScroll_, so its offset_ survives the clear. The next Fit keeps showing the old horizontal offset, and the header and rows stay shifted. I'll give the scroller a small Rewind that only zeroes offset_. Fit probably runs from ContentChanged and then places the bar and the columns from that zero. I prefer that to calling ScrollTo(0), because ScrollTo scrolls the way the bar would and reports whether the offset moved, which Clear has no use for. Rewind lets the normal layout path move everything together.

Separately, CopyToSurface already returns when there is no top layer or the clipped rect is empty. It also needs to return when ShowingOnTop() is false, so a covered list does not paint over the layer. The test should scroll right, call Clear, and check four things: the bar is still showing, HorizontalOffset is 0, the bar's Position is 0, and column 0's HeadRect.left matches the header's left edge.